Today, appending one file to a playlist parses the entire playlist into lines and then writes every line back out. For large playlists that are built up one entry at a time, this is wasteful. Appending should produce exactly the bytes a load, add and save would produce. When the file is already in saved form, it should skip the full rebuild.

Right now AppendToPlaylist clears lbGenreList, loads the file into it with LoadList, pushes the new name and calls SaveList. Each append therefore splits and reformats the whole playlist, so building a long playlist gets more expensive with every entry. Every playlist this pass writes is already in FormatLines form, which means each line is followed by CR LF. For such text, the result is simply the old bytes plus the new line and a CR LF. The reformat only matters when the text is not already in that form. So I'll use a helper that checks whether FormatLines(ParseLines(text)) would return the text unchanged, and fall back to parse-add-format otherwise.

The check has to be exact. The text must be empty or end in CR LF. It must contain no NUL. Every CR must be followed by LF, and every LF must come after a CR. Any bare LF, bare CR, unterminated last line or NUL sends it down the slow path. Meanwhile, AppendToPlaylist reads the file with ReadWholeFile and writes it with ReplaceWholeFile. The helper takes the new line exactly as given, even if it contains a CR. Tests should check that result against a full load-add-save for every short string built from 'a', CR, LF and NUL.